The shared test helper that builds things other than a regular file covers a FIFO, a folder and a symbolic link to /dev/zero. It has no Unix domain socket. A socket sitting at a resource path is another non-file that every reader should refuse right away, and today nothing checks that. The helper should also produce a socket at the given path, together with the wording the engine's log line uses for it ("a socket, not a file"), so every test that walks the list covers sockets too.

Today `notAFileKinds()` returns three entries. Each has a description, the phrase the engine logs, and a `make` function that creates the object at a path: `mkfifo`, `mkdir`, or `symlink` to /dev/zero. A socket differs from these because, short of `mknod` with S_IFSOCK, no single libc call leaves a named socket on disk the way `mkfifo` does. I'll create an AF_UNIX stream socket, bind it to a `sockaddr_un` built from the path, and close the descriptor. The bound name stays in the filesystem after close, so the test can then point a reader at it. This is too long for a lambda like the others, so I'll make it a small named inline function and put it in the table by name. I'm adding `<sys/socket.h>` and `<sys/un.h>` for it.

There are edge cases. `sun_path` has a fixed size, so a path that doesn't fit with its terminator (length >= sizeof sun_path) must return false rather than be silently cut short. Since the struct is zero-initialised, copying exactly `path.size()` bytes leaves the terminator in place. Test directories can be long, so this limit is real, and a false return lets the caller report that setup failed. I use SOCK_CLOEXEC so the descriptor doesn't leak into children, and the fd is closed whether bind succeeds or not. I'm also updating the header comment: opening a socket fails at once rather than waiting, which is why it belongs on this list.

The engine has to call this case "a socket, not a file" in its log, and I still need to check that it does. Existing tests that loop over the kinds should now also pin down that a reader refuses a socket without waiting and logs that exact phrase.